The fleet rollout runs the single-unit `download` command as a child process and needs to follow its progress. Today that command only writes a human-oriented text progress bar and a "verifying..." line to standard error, and a parent cannot reliably read that. I want `download` to accept a `--json-progress` option. With it, the command writes machine-readable progress events to standard output, one per change: percentages that start at 0 and reach 100, then a single verifying event. It writes no percentage text to standard error. Without the option, behaviour stays as it is.

Right now RunDownloadCommand keeps a CTextProgress. On each WM_DOWNLOAD_PROGRESS notice it writes progress.Update(wParam) to output.err. On the first WM_DOWNLOAD_VERIFYING notice it writes a break plus "verifying..." to the same stream. That is fine for a terminal and poor for a parent process. The parent would have to scrape carriage-return-driven bars and could never be sure it had the whole number. The fleet side already has a shared child-progress format: a line builder, ChildProgressLine, and a parser, ParseChildProgressLine. It is better to emit exactly that format than to teach the parent to parse the text bar.

I plan to add a jsonProgress field to SDownloadOptions and have ParseDownloadArguments set it when it sees the new flag, in any position, like the other options. In the notice handler, the text path stays as it is when the flag is off. When the flag is on, the handler clamps wParam to 0..100 and emits an event only when the clamped value differs from the last one it sent. Starting percentSent at -1 makes sure the first 0 goes out. The verifying event reuses the existing `verifying` guard, so it is emitted once. Each line is flushed right away so the parent sees it live. Errors still go to standard error, and clamp needs the <algorithm> include.

For tests, the download end-to-end test should run again with the flag. It should check that standard error has no '%' and that the parsed events number at least three: the first is "0", the one before last is "100", and the last is "verifying". The argument test should check that the default is false and that the flag turns it on.